Rendering a document to a std::string copies every chunk twice: each filled output buffer is copied into a separate piece, then all pieces are copied into the final string. For large documents this doubles the copying and memory churn. Output kept in memory should retain the file's filled buffers themselves and copy them only once, into a string of the final length.

Today a sink only receives a const view of the file's write buffer, which the file reuses. So intoPieces has to copy each chunk into a std::string inside Pieces, and toStdString then appends those strings into the result. I'll add a second way to open a file. It passes the filled buffer itself, with ownership, to a callback. While `more` is true, the callback returns a fresh kBufferSize buffer from std::malloc, or null, which counts as a failed write (ENOMEM). At close, `more` is false and the return value is ignored. A private handOver, noexcept like sendToSink, does the exchange. It should probably map exceptions the same way sendToSink does.

The callback owns the buffer even when it throws, so intoPieces frees it on that path. Pieces frees everything in its destructor, becomes non-copyable and must outlive the Output. toStdString can no longer go through writeToSink, so it does its own EINVAL check for a null element and its own open, close and error checks. Tests should cover multi-buffer output matching other sinks, a null buffer yielding ENOMEM and an empty string, and no leaks when the callback throws.